This header, the desktop program's shared-state header, pulls in almost every engine header. Any file that includes it depends on all of them, whether or not it uses them. It should declare only the workspace and open-file table, and every file should include the headers it actually uses.

Today this header includes the desktop, encoding, engine, region, report, residues, sequence-file, text-format, texts, pka-table and titration headers, besides the open-file table and the workspace. Its comment calls it "the engine as the windows see it", so files lean on it as a catch-all. Several of those headers (pka_table, text_format, residues, region, encoding, texts) are moving from engine/ to core/. Keeping them here would hide that split and tie the engine's private headers to anything that wants only the shared state. I'll cut the header down to the two things it really declares, open_files.h and workspace.h, and reword the comment to say just that.

Each file that relied on the transitive includes then has to name its own. That covers the test fixtures, the fuzz harness, the plot test and the editor forms, for example adding titrate_residue.h or the core headers. Other includers probably also need a look. The build itself is the test: every translation unit has to compile on its own includes.